The find and select actions pass their refinements to each type's handler as a long run of positional bools and cells: thirteen for find, eleven for select. Every declaration, implementation and test must list them in the same order, and mixing up two bools compiles without complaint. I want each handler to take these search refinements as one named bundle. Behaviour must not change.

Today the block, string and map handlers each declare find with thirteen parameters, and they and the object handler declare select with eleven. The entry point spells all of them out with ref and ref_arg calls. Implementations that ignore most of the flags still have to list them as unnamed parameters. The string tests build calls padded with many false and nullptr arguments. A swapped case_/same or last/reverse would type-check and silently change results. I'll replace the list with a single const reference to a find_options bundle declared in core/registry.h. That way callers set only the fields they mean, and the tests can use designated initializers. One shared struct beats separate find and select structs, because select's refinements probably match the first nine of find's at the same ordinals.

Before filling the struct from refs, I'll static_assert that the ordinals line up and that select's refinement_count equals find_ref::tail. Then one builder can serve both actions, and it reads tail and match only for find. Every per-type header and implementation changes to the new signature, including the object select, and the includes gain core/registry.h. The string tests should keep pinning down the existing results and errors, such as invalid-refine-arg for a part from another buffer and out-of-range for a negative skip. They should also check that a part given as a position in the same buffer still bounds the search.